In the alarm dialog, the output combo is built as a plain index list over the output texts. A stored output value outside that list has no way to show up as what it really is. The combo should list the stored value as its own entry and select it. Other choice combos across the dialogs should treat out-of-list stored values the same way.

Right now CAlarmDialogModel::ComboAt builds OutputChoiceCount(row) strings from OutputTextBase() and picks the selection with IndexSelection over the raw word at AlarmOutputWord(row). That treats the stored word as a position in the list. When the word is past the list's end, the combo can't show the real value. Other dialogs are moving to BoundChoices, which takes a ChoiceList together with the image and the word index. The comment on the main window's system combo calls the stored value "kept as what it is". So I'll wrap ChoiceList::FromStrings in BoundChoices and select with IndexOfCode on the stored word. That keeps the alarm combo in line with the analog output, CT sensor, discrete input, advanced, pulse and system combos.

The committing side of this dialog still needs a look. It should probably map the chosen index back through CodeAt, the way the other dialogs now do, so it can't write a bare index over a preserved code. A test should cover two cases. A stored word inside the list should still select its position. A stored word outside the list should appear as an entry, be selected, and stay unchanged after a commit with no edits.